When a sound is split by a short pause and its pieces are joined back into one sound, the sound keeps the noise floor it started with. If that floor had risen onto held music, it stays too high after the music stops. The sound should be measured against the line's actual floor in the pause.

In trackSound, when a sound frame starting no later than m_joinUntilMs arrives after a pause, the code treats the pieces as one sound. It cancels the pending greeting by setting m_greetingDueMs to -1 and sets m_inSound again. m_sound is left as it was, so m_sound.floorDb still holds whatever floor the first piece recorded. If the floor estimate climbed while held music played, that raised value sticks, even though the frames in the gap show the floor has dropped back. Later judgments of how far the sound stands out from the floor would then probably read it as quieter than it is.

The fix is to lower m_sound.floorDb to frame.floorDb when rejoining. I use a min rather than overwriting, so a brief noisy moment in the gap cannot raise the floor. The fresh-sound branch stays untouched. A test should play held music, a short gap after it stops, then speech, and check that the joined sound carries the lower floor.